The state type mixes two things: the championship read from the data, distance and names files, and everything a run works on, such as the schedules, the counts, the run flags and the random generator. Because they are fields of one flat structure, any code that holds the state can change the championship. We want the championship kept as its own unit that only a load replaces as a whole and that the search and the views only read. The load should say in its signature which parts it touches. The load tests must keep checking the same guarantees after the split.

Right now the load check in this file calls carrega_dados on a whole Estado. It then reads num_times, num_rodadas, matriz_distancias, nomes_times, the tables, the flags, fo_star and gerador straight off it. campeonato_anterior builds a loaded state from a tiny four-team championship, marks it as run with fo_star at 42.0, and caches it. compara_com_anterior then insists that a refused load leaves every one of those fields equal to that snapshot. verifica_tabela_sorteada checks the dimensions and the drawn pairs of tabela_inicial after a successful load.

The root problem is that Estado is flat. A load has to write the championship and also draw an initial schedule from the generator. A run changes the schedules, the counts and fo_star but should never change N, R, the distances or the names. Nothing in the type expresses that split. I am dividing the state into a Campeonato, which holds dados_carregados, num_times, num_rodadas, matriz_distancias and nomes_times, and an Execucao, which holds the three tables, the work matrices, the counts, fo_star, the run flags and gerador. Estado keeps one of each, and carrega_dados takes the two parts separately.

I considered having carrega_dados take only the championship and drawing the first schedule somewhere else. But a successful load is what produces tabela_inicial, and a refused load must not advance the generator, so the load needs the run part too. Passing both parts explicitly makes it visible that the load replaces the championship and resets or redraws the run. It also leaves the criteria, which last for the life of the program, out of its reach. Keeping Estado as the sole parameter would hide exactly the distinction I want to draw.

In this file the work is mostly renaming access paths. Every championship field goes through e.campeonato and every run field through e.execucao, and both calls to carrega_dados pass e.campeonato and e.execucao. The two checks that lista_jogos is empty go away. That vector is probably no longer part of the state after the split, though I still need to confirm where it ended up. The snapshot helper in the hostile-content tests and the shared campeonato builder in the test support header need the same treatment. The builder probably moves to a constructors header built on the new types.

The important edge case is the refused load. It must leave both halves exactly as they were: the championship fields, tabela_inicial and tabela_melhor, dados_carregados, programa_executado, fo_star, inviabilidades_melhor and the generator. Splitting the fields across two structures makes it easy to forget one side, so compara_com_anterior has to go on comparing every one of those fields across both parts. On success, the check must still see dados_carregados set in the championship and programa_executado cleared in the run part. It must also see tabela_inicial sized R by N/2, the distance matrix sized N+1 square, and the names sized N+1.

As for the tests, the existing ones should pin the behaviour down unchanged. A refused load compares equal to the cached previous state in both parts. A successful load agrees with interpreta_dados on N and R, passes verifica_matriz on the new distances, and yields a drawn table whose filled rounds pair the teams correctly, with empty slots after the filled rounds. If any of these start failing after the reorganisation, the split has changed what the load writes, not just where it writes it.